The CLI's connect code reaches straight into the programmer session's fields and into free helper functions. It fills the HID list, opens and identifies, reads the channel, closes it on an unrecognised reply, takes the chosen model and reads the connected port and model. The window and the tests do the same. Because any caller can set the session's state by hand, its rules are easy to break. The session should own its state and be driven only through its own operations. The CLI should connect exactly as it does now.

Right now `ConnectProgrammer` calls `HidFillDeviceList(cli.session)` when the port is a HID name. It then calls `OpenAndIdentify(cli.session, ...)` and pulls `cli.session.channel` for the device path and open-failure text. On an unrecognised reply it calls `channel.close()` itself. `ConnectPage` calls `TakeModel(session, session.connectedPort, ...)` and dereferences `session.connectedModel`. Each caller reaches into the session's internals, and nothing keeps flags like `portAccepted`, `linkOpen` or `identifyDone` consistent. The tests even reset those fields by hand between cases.

I'm making the session expose methods: `FillHidDeviceList`, `OpenAndIdentify`, `TakeModel`, `Refuse`, plus accessors `Channel()`, `ConnectedPort()` and `ConnectedModel()`. The CLI then becomes a plain client of them, and the `session/HidScan.h` include goes away here. I considered keeping the free functions and only making the fields private through friendship. Members are cleaner, though, because the window and the tests already move to the same calls. Tests that must plant state use a test-only back door rather than public setters.

For the unrecognised case I use `Refuse()` instead of a bare close, so the session can reset whatever it should when a reply isn't understood. I still need to check that it closes the channel as before. The open-failure message keeps the same text, device path then failure, and `ConnectedModel()` is still dereferenced only after a model was taken. Tests should pin down several things. `OpenAndIdentify` should report each outcome along with the link state. `TakeModel` should set the model, the port and the PELLWIN-via-selection flag, but leave the link and identify-done flags unset.